In the title search window, a scanned barcode does not find a title whose ISSN is stored with a wrong check digit, even when the scanned cover code is valid. An ISSN typed with a space inside it is not found either. When a scan fails its check, the results of the previous scan stay in the list with their buttons still enabled, so the clerk can open the wrong title by mistake. Finally, pressing Enter or double-clicking a result does nothing useful. Enter or a double-click on a result should open it the same way as its title button.

Today the search window looks up a scanned ISSN-bearing EAN by the full ISSN, check digit included. A record stored as 1234-5678 when the cover reads 1234-5679 is missed, even though the first seven digits match. Typed input is probably normalised only for a hyphen, so a space between the two halves ("0317 8471") is not recognised as an ISSN. On a misread scan the window shows the stop message and returns focus to Text1. The existing test expects the old K000001 result to stay in the list, and Command2 and Command3 stay enabled with it.

For scans, I would match on the seven significant digits and ignore the stored check digit. The cover's own check has already been validated, and a wrong stored check digit is a cataloguing slip, not a different title. The registration window's scan lookup evidently tolerates the same slip, so the two windows should agree. Spaces should be stripped from typed ISSNs the same way hyphens are. After a failed check, the result grid should be emptied and both open buttons disabled, because the stale result now looks like the answer to the new scan. Focus still goes back to Text1.

For show_result, Enter on the current row and a double-click on a row should both go through the same opener path the title button uses (Command2, which opened J000002 in NewJournal). I should check that a double-click on the header row does nothing. Tests should pin down four things: the wrong-check-digit match (J000002), the spaced ISSN (J000001), the cleared list with both buttons off after a bad scan, and the opener receiving the titles of rows 2 and 1 in order.